The channel chart needs several fixes and one new feature. The readout shows a decoder-filled zero as a real value, with nothing to mark that the line was short and repaired. An empty chart, for a channel the log lacks, can leave a range that the next channel inherits, so that channel may not show all its frames. Zoom and a fixed value range should survive a reload and a switch to the reception-time axis. Users also want extra chart windows. Each should chart its own channels under the same unit rules, zoom on its own, follow the pass and close with the main window.

Today, hovering over frame 3 of the mixed log gives the readout "frame 3: 0", and a tooltip over the plot keeps that same text. Frame 3 is a short line that the decoder filled with zeros. A user reading the readout cannot tell that zero apart from a measured zero. I want the readout to say "frame 3: 0 (repaired line)". I will update both comparisons in the existing hover test, before and after the tooltip event, so the suffix is checked to survive the tooltip too.

The switching case comes from how the chart keeps its x range across channel changes. That behaviour is right when moving between channels that have data, and ChangingChannelKeepsTheRangeInView already pins it. But a log of only analog frames opens on a channel with no points, so the chart draws nothing. Whatever range that empty chart holds should not be kept. After clicking Option1_12, the chart must show frames 1 to 31 with 31 points drawn. A related edge is a log of one frame. Its range collapses to a single value, and the axis should show exactly one tick labelled "1" rather than an empty axis or a smeared label. I will put both checks in one test, because they are both about what range a chart ends up with when there is nothing sensible to keep.

For reload and axis changes, a zoom is currently at risk of being reset when the data is rebuilt. I do not want to reset to the full view on reload. The frames are the same, so the zoom should simply stay. That covers both VisibleRange and a value range fixed by ZoomValuesAt. Switching to the reception-time axis is different, because the numbers change. The range has to be carried over the same frames and not over the same numeric span. I build a log with one frame per second, starting at 12:00:00 on the stamped date. On the new axis I expect the range to run from the first whole frame inside the old range to the last, each mapped to its time. That means taking the ceiling of the lower end and the floor of the upper end, each offset by the start time. The fixed value range should not change on that switch. The Home key must still restore the full span and make the value axis automatic again.

The chart window is the new piece. NewChartWindow should open a window that starts with the main window's selected channels. Its title should be the channel name and the file name. It should accept channels through SetChannelChecked under the same unit rules as the main chart. A second unit goes on the right axis. A third unit is refused, with one information message. The main window's selection must stay untouched by any of this. Zooming in the chart window must leave the main chart's range where it was.

A reload that doubles the log should grow the chart window's series as well. Closing the main window should close the chart window too. I hold it in a QPointer and use QTRY_VERIFY to check that it is gone, since the deletion may be deferred.

The other tests in this change probably need no edits here. The chart window needs the chart window header and QPointer included in this test. The zoom test needs the window shown and exposed, so that ZoomAt works on real geometry.